Destroying things out from under a playing sequence, and replaying a one-shot that has finished, are not pinned down in the runner. A sequence instance whose layer element has been destroyed should report an `elementID` of -1. An instance whose script-made sequence has been removed with `sequence_destroy` should report `sequence` as -1, not a stale reference. Calling `layer_sequence_play` on a finished one-shot should restart it from its start and clear the finished state. Scripts rely on these to tell live playback from dead playback and to replay short effects.

The runner end-to-end game already creates two elements of "other" on the Assets layer and destroys both. It then checks that `sequence_instance_exists` turns false and that `layer_sequence_get_headpos` on a gone element gives -1. What it never asks is what the instance object itself says once its element is gone. A script that held on to the struct from `layer_sequence_get_instance` could probably still read a stale element id. So before destroying `o1`, I fetch its instance into a global. Afterwards I print its `elementID` and expect -1.

The same applies to a sequence made by script. The case I want is `sequence_create`, a length of 10, placed on Assets with `layer_sequence_create`, and its instance held. Then `sequence_destroy` removes the sequence while the element keeps playing. The instance's `sequence` member should read -1 rather than point at freed data. The runtime side that clears these references still needs a look: whether element destruction and sequence destruction walk the live instances, or the getters check liveness. Either way, the test only fixes what a script sees.

The third gap is replay. I add a second sequence asset, "short", with length 3, speed 1 and speed_type 1. That makes it a one-shot that advances one frame per game frame, like the existing "e" setup. I create its element in the create event. By step 5 it has had enough steps to run off its end. At step 5, alongside the existing play of `e`, I print `layer_sequence_is_finished`. I then call `layer_sequence_play` and print the head position and the finished flag again. The expected output is finished 1, then head 0, then finished 0. That pins both halves: play on a finished one-shot rewinds to the start, and it drops the finished state rather than leaving it set until the next step. I deliberately do this at step 5 so the head-per-step list for `e` is untouched. The step-5 block still does exactly what it did for `e`.

All the new shows in the create event sit between "gone element" and "instances". Creating "short" prints nothing, so the expected contiguous run grows to include "gone id -1" and "orphan -1" and otherwise stays the same. The replay check gets its own `find`, since it prints inside the step event, interleaved with heads.

Alongside this, keyframe and channel arrays need a kind check. Today a keyframe array accepts any keyframe, and a channels array accepts any track key. Playback reads the data as the store's own kind, so a graphic key in a real track, or text channel data under another keyframe, would be read as the wrong type. The validators take the store, or the keyframe, as context and compare `m_keyKind`. The script-view tests add a foreign-kind key to the bad keyframe list. They also try a wrong entry at index 1 of a channels array and check that the error names entry 1. Finally, they check that the existing three channels survive, since a rejected assignment must not partially overwrite the array.

The runner test should pin down the three script-visible values: an `elementID` of -1 once the element is gone, a `sequence` of -1 once the script sequence is destroyed, and the finished, head and finished sequence of 1, 0, 0 around replaying "short". The existing posx and head-per-step expectations must still hold.